Two store files each carry their own private helper that runs a unit of SQLite work inside a named savepoint and rolls it back on failure. One is in the database code, for building tables and adding primary keys. The other is in the row-copy code. The two do the same thing under different names. A fix to one will not reach the other. I want one shared way to do this, usable wherever the store needs all-or-nothing work on a connection.

Right now the database code has a static template, atomically, that takes a connection and a callable. It issues SAVEPOINT qv_step, runs the work, and on any exception does ROLLBACK TO and RELEASE before rethrowing. On success it releases the savepoint. The copy code has inSavepoint, which does the same thing with the name qv_copy. The only difference between them is the savepoint name. Because of that, I will lift a single atomically into a shared header, store/savepoint.h, and let the caller pass the savepoint name. makeTable and addPrimaryKey pass "qv_step" and the copy paths pass "qv_copy", so the SQL each path sends stays exactly as it is today.

Sharing the helper matters more now because the copy code is gaining a third caller. That caller handles a copy whose source and target are the same file. It runs one INSERT … SELECT on the source's own connection instead of going through the attached database. Keeping a private helper in each file would mean a third place where the rollback logic could drift.

Some behaviour has to carry over exactly. The rollback stays a best-effort sqlite3_exec whose result is ignored, so the original exception is the one the caller sees. Savepoints must keep nesting inside a transaction the caller has already opened. Tests should cover three things. When the INSERT in makeTable fails, no half-created table is left behind. When addPrimaryKey finds a null key, the table is left unchanged. When a copy fails, the target has no partial rows, including the case where the copy stays within one file. I also still need to check that nothing else in the project relied on the removed helpers.